The report text code keeps its own copy of the code-page byte-to-character decoding, alongside the one in the code-page module. Both widen ASCII bytes in a quick pass and then look up the high bytes, but they live apart and can drift, so a line read through the report could end up decoded differently from the same bytes decoded elsewhere. I want a single shared decoding routine that writes straight into a caller's buffer, with identical output everywhere. I also want other small duplicated helpers in this file folded back into their owners.

Right now the local `decodeBytes(bytes, n, to)` widens every byte into `to` and ORs them into `high`. If any byte has bit 0x80 set, it redoes the range. With `codepage::byteTable()` present it uses the table. Without it, it decodes the whole range through `codepage::decode` and copies characters one by one, filling any shortfall with U+FFFD. The code-page module has its own `decodeRange`, which does the same widen-then-mend pass with the table. So there are two copies of one algorithm. I'll make the buffer-filling version a public function in the code-page module, build `decodeRange` on it, and call it from both `decodeBytes(bytes, n)` and `ReportText::decodeLine`.

The fallback without a table needs care. `codepage::decode` with no table runs the windows-1252 `QStringDecoder`, so the shared function can call that decoder directly and keep the same result. Its output may be shorter than n, and the tail still gets U+FFFD. If it is longer, the copy stops at n. The QString-returning `decodeBytes` keeps its own early return through `codepage::decode` when there is no table, so its length stays whatever the decoder gives.

`Splitter::addStart` also repeats a fast path. It pushes a `quint32` into `m_starts` while `m_wideStarts` is empty and the start fits, and otherwise calls `m_text.addStart`. I'll delegate to `ReportText::addStart` every time. I still need to confirm that function makes the same narrow/wide split, or the stored starts would change.

Tests should cover pure ASCII, high bytes, empty ranges, and the padding when no table is available. They should also confirm that line starts match the ones stored before.